When a table file fails to load, the log either says nothing (at start, or when the current file is reloaded) or only says "无法载入 …，未打开" when the user opens one. Users are not told when the reason is something they can fix: a name with bytes that are not UTF-8, a file over the size limit, a table needing too much memory, or memory running out. Each such failure should give one log line with the reason. Saving a large table should also not need the whole file in memory beside the table, and running out of memory while rescuing at exit should be reported rather than crash.

Today the file has three ways to load a table, and they report failure differently. OpenTableFile calls p.table.LoadTable and, on failure, logs the bare "无法载入 %1，未打开". LoadInto and LoadStartTable call LoadTable without logging anything. None of them passes a place for the TableFileProblem that LoadTable can already fill in, so the reason is dropped even where it is known. A name Qt decoded with U+FFFD in place of bad bytes is also handed straight to LoadTable, even though that string names a different file from the one the user meant.

I want one helper that every load goes through. It refuses names that fail IsFaithfulFileName before touching the disk, gathers the problem, and turns it into a reason only when the user can act on it. That means the name, TooLargeFile (for which LoadTable must now set the problem when the size on disk is over LargestFileSize), TooLargeInMemory with the megabytes from LargestTableMemory for the file's size, and OutOfMemory. NotATable and None give no reason. The callers differ in how much they log. Opening a file always gets a line ending in "，未打开", with the reason when there is one. Loading at start or reloading logs only when there is a reason, because a missing or foreign file there is normal and is simply kept. An enum with two values says this better than a bare bool at the call sites.

Saving currently calls TableFileBytes, which builds the whole file in a QByteArray, and then hashes it with QCryptographicHash for the digest. For a table near the size limit that doubles the memory needed at the worst moment. FilePlace is gaining a Write that takes content produced piece by piece, and the table format gains WriteTableFilePieces. So SaveUnderLock should check ReadyToSave (which still ends editing and checks the size) and hand over a lambda that streams the pieces. The digest then comes from TableFileDigest(table), the same function the load paths already use to set currentTableDigest. Using it on both sides keeps the "changed nothing" comparison at exit consistent without needing the bytes. The local DigestOf and the QCryptographicHash include go away, and I add an include of new for std::bad_alloc.

SaveAtExit still builds the whole file, because the rescue compares it with earlier rescues. There WriteTableFile can throw bad_alloc, and nothing catches it. I'll catch it, set rescueWhy to say memory ran out, and skip Rescue when the bytes are empty. The RLIMIT_FSIZE explanation is also guarded on non-empty bytes, though a zero size never exceeds the limit and so could not overwrite the memory reason.

There are some edge cases. The reason for TooLargeInMemory uses the file's current stamp size, which could differ if the file changes between the read and the message; that only affects the number shown. LoadInto still takes the stamp before reading, as it does now. LoadStartTable passes no pointer for whole, as before, so the helper must forward a null pointer unchanged. The name check in the reason comes first, so a bad name is reported even though LoadTable never ran and the problem is still NotATable.

A test should cover three files: one whose name contains U+FFFD, one whose records need more memory than LargestTableMemory allows, and a sparse file one byte over LargestFileSize. Each should be opened through the dialog and also loaded as the start table. Opening must log exactly "无法载入 path：why，未打开", keep the previous current file and leave the table empty. Loading at start must log "无法载入 path：why" and also leave the table empty.